A multi-threaded chunk conversion can occasionally hang for good: a worker whose turn to write arrives just before it blocks then waits forever. Also, after one chunk fails, the next chunk can still be written to the output. Conversion must never stall, and must write nothing after a failed chunk.

In wait_for_turn, a worker spins for a while and then takes run->mutex. It records next_to_write as seen and waits on run->turn until stopping is set or next_to_write differs from seen. It only checks stopping and whether the turn is its own after that wait. If the turn reached this chunk between the end of the spin and taking the lock, seen already equals chunk. The worker then waits for a change that only it can cause, and the run deadlocks. Because convert_chunks passes the turn under the same mutex, checking stopping and seen == chunk right after locking, before waiting, is enough; a turn cannot slip by unseen.

On a failure, convert_chunks still sets next_to_write to chunk + 1 and sets stopping next to it. A worker spinning on next_to_write could pick up the new value and write its chunk after a failed one. So a stopping run should set only stopping and leave next_to_write alone. The spin loop probably needs a look to confirm it honours stopping. Tests should pin down both things: a turn that arrives just before the wait must not hang, and after an injected failure no later chunk is written.